Per-transfer state (byte count, transfer direction flag, CRC, restart point) lives in separate globals, so a new transfer can start with stale leftovers. It should be one coherent set that starts clean for every transfer, and byte totals must match what actually moved.

Right now the send path in this file touches loose globals. xfer_block_done adds each block's size to byte_count and passes the running total to slot_add_bytes, and send_data sets transflag to 1 before it switches the socket to non-blocking. The upload, listing and accounting code use the same kind of globals, along with calc_crc, filecrc and restart_point. Each caller resets only the piece it knows about; list(), for example, zeroes byte_count alone. I could add more individual resets, but that leaves the state scattered. Grouping these values in one per-transfer object lets a single start call (probably xfer_begin) clear them all together. In this file the change is mechanical: the same arithmetic and the same flag value, read through the shared object.

Every other reader has to move at the same time. That includes the paced block helper, the upload CRC path, the listing connection that sets transflag to 3 and back to 0, statfilecmd's save and restore of the count, and the upload stats. Tests should check three things. After a send, the byte count and the slot both equal the bytes sent. transflag reads 1 while the send runs. A listing starts counting from zero even after an earlier transfer.